When the グラフ strip check finds trouble in a recording, the user has no text saying what went wrong. The trouble can be holes missed because the cart was too fast, edges counted twice because readings flickered, or holes or gaps read only once. The user needs one Japanese message that names each kind of trouble found, lists the affected section numbers compactly, and says what to do next: measure again, shorten the measuring period to a given value, or slow the cart. This matters because otherwise they cannot tell whether the graph can be trusted or how to fix the next run.

The messages namespace keeps every user-facing text in one place so a test can check them all in one table. Nothing there describes a strip check result yet. The check gives me section lists for missed holes, extra edges and coarse periods. It also gives the current period_ms, an optional longest_period_ms that would follow the fastest section, and an optional followable_speed_cm_s. The window shows the text only when the check found something, so an empty result needs no special wording.

Section numbers can be long consecutive runs, so I want a small helper, section_list. Runs of three or more collapse to "14〜20", and shorter runs stay as separate numbers, all joined with ", ". I make it public and declare it in the header next to the message function, so it can be tested and reused. The main text builds up one sentence per kind of trouble. The coarse sentence adds the speed the current period can follow, but only when that speed is known. The period and the speed are rounded to whole numbers with lround.

The advice depends on the kind of trouble. If only extra edges were found, the period is not the cause, so I point to the sensor position and lighting. If holes were missed or read coarsely, the advice comes from longest_period_ms. If that is absent or not positive, or its floor already reaches the current period, a shorter period would not help, so the text just says to measure again. If the period is already 1 ms or less, nothing shorter exists, so the text says to slow the cart. If the longest period is under 2 ms, the text asks for exactly 1 ms. Otherwise it asks for the floor of the longest period or less. I use the floor because a period rounded up would no longer follow the cart.

The tests should pin down the exact strings. I want one case with missed holes only, giving "2 ms 以下" from 2.6. I want one case with all three kinds, where the sections collapse into a run and the speed 100.4 rounds to 100. I want one with extra edges only, one where 1 ms is already too slow, and one where the period already follows, so the text says only to measure again.